When someone picks a path that exists but is not a serial port, such as an ordinary file, a folder or a non-terminal device, opening the link only fails with the system's vague error. The operator should instead be told plainly, in Russian, that this is not a serial port.

Today SerialPortLink::open clears m_writeError, sets the port name and returns whatever m_port.open(QIODevice::ReadWrite) returns. When a path exists but is not a terminal, the open fails because the line settings from the constructor cannot be applied. The only explanation comes from the system's own error text, which means little to an operator. I want to keep the return value the same but, on failure, set m_writeError to "это не последовательный порт" when that is the likely cause.

To tell that case apart, I read m_port.error() after the failure. I also check QFileInfo::exists(name). A missing path, a permission problem or a generic OpenError should keep their usual reporting, so I exclude DeviceNotFoundError, PermissionError and OpenError. Every other error on a path that exists is treated as "not a serial port". This is a heuristic: I infer that the settings failure shows up as some other error code, and that needs checking against Qt on each platform. Callers probably read m_writeError through an accessor, and I still need to look at whether they show it after a failed open. A test should open a regular file and a directory and expect the message. It should also open a nonexistent path and expect no message.